When a folder holds two files whose paths differ only in case, the update keeps the wrong one in some installs. A minimal install picks the spelling against its narrowed copy of the release, which lacks files that stay on disk. When scenery could not be read, the other spelling is deleted anyway, and that can be the release's own file. When no copy is spelled exactly as the server's but one has the right file name under differently cased folders, the choice is arbitrary. The kept file should always end up under the release's spelling, and nothing still needed should be deleted.

Today `converge` keeps, for each manifest path, the local file spelled exactly as the server's key, or else whichever one the gathering put in the table. All other spellings come back as a plain `QStringList`, and the comparison appends every one of them to `result.deleted`. The comparison builds the convergence from `compared`, which is the narrowed copy in a minimal install. So a path the narrowed copy lacks has no wanted spelling, the keeper falls back to gathering order, and the release's own spelling can be handed back as an extra and deleted. The same happens while scenery is unread, when the comparison deliberately deletes no listed file: the variants bypass that rule.

I'll build the convergence from the full `server` manifest, so a wanted spelling is always known. The keeper choice becomes a ranking. An exact spelling scores 2. A path whose last component, from the final slash on, matches the wanted one scores 1, because its folders get renamed later and the file then lands exactly. Anything else scores 0. A variant replaces the keeper only when it scores strictly higher, so ties keep the table entry, as now. Comparing whole last components rather than case-folding is deliberate: equal last components mean only the folders differ.

Deleting every extra is the other half of the bug, so `converge` returns each variant together with the path that was kept for it. Both spellings go through `renames.current` so they match the disk afterwards. I fill in `kept` after the inner loop, because the keeper can change during it. The comparison then deletes a variant only when its kept file is being deleted anyway, or when the kept file now stands under the server's spelling. Otherwise the kept file could not take the release's spelling, probably because a rename failed, and the other spellings stay. The header comment and the include move from QStringList to QList.

Tests should run full, minimal and minimal-with-unread-scenery installs with both gathering orders swapped. They should check that the release's spelling and bytes remain and that a second run finds nothing to do.